When the server hands out a descriptor that sits beside an archive, it decides on its own whether that descriptor belongs to the archive and whether its MIDlet-Jar-Size is right. The descriptor check makes the same two decisions with separate code. The two can drift apart, so a descriptor could pass the check and still draw a warning when served, or the reverse. Serving and checking should apply one rule for the Jar-URL match and produce the same size finding, word for word. Serving should also read and parse the descriptor only once.

Today `descriptorOnRequest` calls `descriptorBeside`. That function opens the descriptor named after the archive, refuses it if the opened size is over `kMaxDescriptorBytes`, and reads it with a private `readWhole` loop over `readRetrying`. It then parses the bytes for MIDlet-Jar-URL alone and keeps the descriptor only if the URL equals the archive name or its `lastUrlSegment` does. Afterwards `sizeWarning` parses the same bytes a second time, now for MIDlet-Jar-Size, and builds either `kFindAttributeMissing` or `kFindSize`. The checker's `jarAttributes` spells out both rules again inline: the name-or-last-segment comparison, and the missing-or-mismatched size finding. That is two copies of each rule, and nothing keeps them in step.

I want each rule in one place, next to `lastUrlSegment` where the checker already lives. The first is `urlNamesArchive(url, name)`, for the Jar-URL match. The second is `jarSizeFinding(stated, archiveSize)`, which takes a pointer that is null when the line is missing and returns an empty string when nothing is wrong. The checker then passes the size finding through a small `addFinding`, so a finding that is already formatted still marks the verdict inconsistent, just as `find` does. Passing a pointer rather than an optional lets the checker hand over `m_descriptor.value(...)` directly, and the server can pass the address of its own copy.

On the server side I fold both parses into one. `descriptorBeside` asks `parseManifest` for both names and returns a small `DescriptorBeside` that holds the bytes and the stated size, if there is one. I copy the size out because `parsed` goes out of scope when the function returns. That removes `sizeWarning` entirely. I also drop `readWhole` in favour of `readFullyAt` from offset 0, which is probably the shared helper the rest of the code uses for this. I still need to look at how it reports a short read through `got`. The buffer stays at limit plus one byte, and I refuse anything longer than the limit. That way a file that grew after `openInside` measured it is still refused, not cut short. I rename the limit to `kMaxServedDescriptorBytes` and the comment to "not served" so it says which path it bounds.

The suite's path is built by hand with `joinPath(folder, name)` here and in several other places: `suitePath` in the HTTP code, `readIcon`, and `readSuiteManifest`. A `path(number)` member on `ServedSuites` gives them one spelling, both for opening the archive and for messages. Then the warning the server logs names the same path it opened.

A few edge cases must keep working. A descriptor with no size line still produces the missing-attribute warning, not silence. A URL with a query, a fragment, or percent-encoding still matches through `lastUrlSegment`. Archives such as a.v1.jar and a.v2.jar that share a descriptor name each take only the descriptor whose URL names them. If the archive cannot be opened, the empty descriptor and `served.why` behave as before.

Tests should serve a descriptor whose size matches and expect no warning. They should serve one whose size is wrong and expect exactly the checker's `kFindSize` text, and one with no size line and expect the missing-attribute text. They should check that a percent-encoded Jar-URL is served, that a URL naming a sibling archive falls through to the generated descriptor, and that a descriptor over the limit is not served. One test should feed the same descriptor to both the checker and the server and compare their size findings directly.